The progress window shown during long work such as Change Fs has no Cancel and asks the window manager for no close box. Some window managers, openbox among them, draw one anyway or close windows by their own key. If the user closes it, the dialog hides while the main window stays disabled, with nothing to say why. The window should refuse such requests and keep showing progress until the work ends. The test helpers also need a way to reproduce this on a real X display.

The test environment can already press a window's close box directly. It gets the X window from ShownWindowOf and sends the close message itself through AskToClose, then calls SyncWithDisplay. That skips the window manager. It cannot show what happens when a user closes the window from a pager, a task bar or the window manager's own key. It also cannot tell whether the dialog's wxCAPTION style really reached the window manager as "no close".

I am adding two helpers to the test environment. CloseThroughWindowManager sends _NET_CLOSE_WINDOW to the root window with source indication 2, meaning the request comes from the user. If the root window's _NET_SUPPORTED list does not contain that atom, it falls back to AskToClose, so a display with no window manager still delivers the request. HintsAllowClose reads _MOTIF_WM_HINTS on the shown window. When the functions flag is missing or the property is too short, it returns true, because everything is allowed. When the "all" bit is set, the close bit means close is taken away. Otherwise the close bit means close is granted. Both helpers need a display and a shown window; without one, the first does nothing and the second says close is allowed. I need std::vector for the property values and std::ranges::find for the lookup.

The real fix is in CLongWorkDlg. Its close handler vetoes any close that can be vetoed and lets a forced close through. The test checks that the hints forbid close, that the request still reaches the dialog, and that the window never hides. It also checks that the bar keeps moving, using ProgressShot gated with From, that the resampled result is correct, and that the program stays open with its frame enabled.